A client that declares a request body and sends it only after the answer is complete, while reading slowly, can lose the end of a fully answered response. The server closes the socket, the late body triggers a reset, and the client's unread data is discarded. Answers must stay whole in this case.

Today `CloseSlotSocket` lingers instead of closing hard only when `MayCutAnswer` sees one of two things through `QueuedBytes`: unread input, or sent bytes the peer has not acknowledged. That check only describes the moment of the close. With a small receive window, the client can acknowledge the whole answer while most of it still sits unread in its buffer. If its declared body then arrives at a socket we have closed hard, the reset discards that buffered answer. Unacknowledged bytes are the wrong signal. What matters is whether the client may still send.

So `DisconnectSlot` should decide this while it still has the slot's state, before the FIFOs are freed. Input may follow when `InputFifo` holds bytes past the request (requests sent ahead) or when the HTTP layer reports a `Content-Length` body it never took. I'll add an HTTP-side hook for that second case, true when a positive `Content-Length` was declared unless it is a POST whose body reached `ppEnd`, and pass the result into `CloseSlotSocket`. A client that has already closed needs no linger for this. `MayCutAnswer` then needs only a plain `ioctlsocket` `FIONREAD` for unread bytes, so `QueuedBytes` and its `SIOCOUTQ` use can go. `ResetSlotRecord` must also clear `ContentLength` and `BodyReceived`, or an earlier request's length would wrongly mark the next request as owing a body. The test should cover a declared body sent late to a client with a 64 KiB receive buffer, and check that the client still reads the whole big file.